Several tests, the soak test, the bench scene and the screenshot checker each carry their own file-reading helper: an ifstream read in some places, a QFile read in another. Some of them silently return empty bytes when a file is missing. Tests and tools should read the committed resources and drawings in one consistent way, so that a file that cannot be read shows up as a failure.

Today this header defines ReadText and ReadBytes over an ifstream, and CursorFile and IconFile feed ReadBytes the resource paths. Similar ifstream readers live in the asset test, the soak test and the bench scene, and the X11 checker has a QFile-based ReadFile that returns an optional QByteArray. None of these paths are shared. The ReadText, ReadBytes and ReadFile stream helpers cannot tell a missing file from an empty one, so a missing file only surfaces as a decode error far from its cause. I am moving reading into one support helper. ReadFile returns an optional byte vector and ReadText returns an optional string. The byte version also lets the checker drop its Bytes span adapter.

In this header I remove both readers. I keep CursorFile and IconFile with their current signatures and map a failed read to an empty vector. Every decoder refuses empty input, so the tests still fail, and I note that in the header comment. The image tests switch to support::ReadText and use value_or("") for the drawings. The asset test declaration of ReadFile goes, since it is no longer defined there. Where a test can assert the read, as LoadPanda and the soak test do, it should report "cannot read" with the path.